Many test fixtures each carry their own loop that pumps the thread's messages until a condition holds or a deadline passes. The copies drift in sleep interval, wait style and deadline arithmetic. Tests should share one helper so waiting behaves the same everywhere.

In this bus fixture, DispatchUntil computes a deadline of GetTickCount32() plus 10000 ms. It loops while done() is false, returns false once TickAfter says the deadline has passed, and otherwise calls ProcessMessages and then SleepMs(2). The TCP-threaded fixture, the pty tests, the loopback tests and the message queue tests each have their own version of the same loop. Some use SleepMs(1) or SleepMs(2), some use WaitForMessage, and some compare tick differences instead of calling TickAfter. I am replacing all of them with a shared PumpUntil(done, timeoutMs) in support/uPumpUntil.h.

Here I keep DispatchUntil as a thin wrapper so existing callers are unchanged, and I pass 10000 explicitly so this fixture keeps its own guard. Some other call sites rely on a default timeout, and I still need to check what that default is. The helper has to keep the contract these callers depend on: it returns true as soon as done holds, which includes the case where it already holds on entry, and it returns false after the timeout. It also has to handle tick wraparound correctly. A test of the helper should cover an immediate true, a condition that becomes true while messages are being pumped, and a timeout.